Set plays can work out where the barrier player and the receiver should stand, but nothing makes a robot actually walk there. Each role that wants to take up one of those places would have to drive the navigation itself. Set-play roles need a simple way to walk to the barrier or receiver spot at a sensible minimum pace, so they arrive before the restart.

Today the set-play behavior only computes poses. calculateBarrierPositioning puts the robot BARRIER_DISTANCE from the ball towards our goal, and calculateReceiverPositioning puts it RECEIVER_DISTANCE towards their goal. Neither produces a movement. Any caller would have to fetch a navigator, set its target, run it and copy its movement request, which invites duplicated and slightly different walking code in each subclass.

I'll add two public entry points, one per place, that compute the pose and walk there. The walking sits in one protected walkTo helper. It takes the factory's NavigateToPosition (getNavigatePosition), sets the target, calls behave with a minimum speed, and stores the navigator's movement request as this behavior's own. Sharing that one navigator means a role steers through a single navigation instance and doesn't fight a second one. The speed is a single TRAVEL_SPEED constant rather than a per-call guess, and keeping it a parameter on walkTo leaves room for other speeds later.

The .cpp now needs BehaviorFactory included. factory is probably null in the default-constructed SetPlay, so these calls only make sense when one is built with a factory; that is worth checking. A test should confirm that the navigator gets the computed barrier or receiver pose and that movementRequest matches what the navigator returns.